Switching to another watch from the switch-watch list does not work reliably in the windowed app. The list page can be dismissed before the switch finishes, and nothing then carries the switch through. The switch needs to keep going after the list has gone, using the current link only while that link is up.

Today TQWindowedApp builds the screen services with photos, mail, pairing and the camera. Nothing in it owns a switch to another watch, so the switch-watch list has nothing to hand it to that outlives the page. I will give the app a TQWatchSwitch member. It is declared after pairing_ and before screenServices_, so it is built before the services that point at it and outlives the screens. It is built from the context's loop, defaults and notification center. It reaches the link through a callback, not a stored pointer: the callback returns &context.kavoManager() when context.isLinkUp() and null otherwise. That way a switch started while the link is down, or after it has been taken down, finds no facade instead of a stale one. The services then carry &watchSwitch_.

The test ScreenDriver needs the same wiring. Its switch asks coreManager for the facade, which may be null. TQScreenServices gets the new pointer, null by default where no link can come up. TQAP gains cancelConnectDevice, which leaves an already-connected watch alone. Tests should pin down three things: the switch still completes after the list page is popped, it finds no facade while the link is down, and cancelling a connection does nothing when a watch is connected.